The simulator's machine and drive descriptions are named "Spec" (DriveSpec, MachineSpec, spec()), while they are plain descriptions of a simulated machine's drives. Rename them consistently to "Desc" across the simulator, its drive models and the tests so the naming reads clearly and stays uniform.

Today the SCSI bridge code in this file reads the drive's description through NvmeDrive::spec(), which returns a const DriveSpec&. It does so in two places: Inquiry, which builds the inquiry reply from that description, and BridgeScsi, which switches on its attachment to pick the Asmedia, Jmicron or Realtek handler. The type, its accessor and the members holding it are being renamed to DriveDesc, desc() and desc_ in NvmeDrive, NvmeController, SataDevice, the model factories and the tests, so every caller has to follow or the build breaks.

Here I only swap spec() for desc() and DriveSpec for DriveDesc. Behaviour stays the same. The Inquiry bytes and the attachment dispatch do not change. I'll grep the rest of the project for leftover spec() or DriveSpec uses, comments included. The existing tests are the check: the build should succeed and the inquiry and bridge results should be unchanged.